Picture input is too narrow today. BMP files are read only at 24 or 32 bits a pixel, so 1-, 4- and 8-bit palette pictures, common from paint programs, are refused. Glyph grid pictures must be 16 glyphs wide. A screen picture cannot be cut against an existing font. A picture read can report at most one note. I want palette BMPs read, the grid width chosen by the user and several notes reported. I also want the size limit on pictures brought down so that what is read or made stays modest. Messages should still say what is wrong and where.

At present `glyphsFromGridPicture` takes the picture, an optional paper colour, the first code, the charset to fill, a count and a single `Colour` out-parameter for the paper it settled on. It assumes a fixed grid of 16 columns. `cutPicture` hands back a `CutScreen` with loose `ink` and `paper` fields. `readPictureSet` passes back one note string. The BMP decoder refuses anything but 24- and 32-bit pixels and names byte 28 in its message. The size guard speaks of at most 16384 a side and 64 Mpixel in all.

To widen this I want the colours a picture was read with to travel as one value, a `PictureColours`, with ink and paper. That way the grid reader and the screen cutter report them the same way, and callers stop juggling separate out-parameters. The grid reader gets an explicit column count after the first code. The existing tests all pass 16, which keeps their layouts unchanged. The caller side bundles paper, crop and columns into a `PictureInput` built from the job, instead of threading a bare optional paper through `readSet`. This is better than adding one more positional argument each time a picture option appears, which is where the current signature is heading. Notes become a vector because crop, paper guessing and column handling may each have something to say.

Reading palette BMPs means parsing the colour table that follows the headers and expanding 1-, 4- and 8-bit indices to colours. The new failure points need their own messages. The existing 8-bit fixture has no palette after its 54 bytes of headers and the file ends at byte 134. It should now fail with "the file ends at byte 134, inside the 256-colour palette at byte 54" instead of being refused by depth. Sixteen bits a pixel stays unsupported. Patching byte 28 to 16 must give a refusal that lists 1-, 4-, 8-, 24- and 32-bit as the depths that are read. I'm lowering the overall pixel cap to 16 Mpixel while keeping 16384 a side, probably because palette expansion and bigger output grids make memory use harder to bound. The 16385-wide and 16384-square cases still hit the cap message, only with the new figure. 10000 x 10000 is still over it. 4000 x 4000 is 16 million pixels, probably just under the cap, so that case should still reach the "cannot be held" message. I need to check this against how the cap is computed.

On the caller side, `writePictureSet` gains the job's columns so written grids match what is read back. `convertPicture` can take a font and read it through `readSet` with default picture input before cutting. The font read in `convertMap` switches from `std::nullopt` to an empty `PictureInput`. Everything that read `cut.ink` or `cut.paper` moves to `cut.colours`.

Edge cases: a refused grid picture must still leave count and charset untouched. The existing test checks that count stays 7 and the set stays blank, so that has to survive the new signature. A failed decode must leave the picture as it was. Codes a grid does not reach must keep their previous bytes.

The tests should pin down the round trip through PNG and BMP at each scale and first code, with `colours.paper` matching the paper given or guessed. They should check that the editor's exported picture reads back to its glyphs with 16 columns. They should check that cut screens redraw identically from `cut.colours`. They should also check the exact refusal texts: the palette truncation, the 16-bit depth and the 16 Mpixel limit.